The charge dialog still reads the sale preview as a raw JSON object, looking up `total_final` and the three withholding keys by hand, while the sales screen now hands it a typed preview. Its only confirmation, "El inventario quedará en negativo", is also built as a one-off modal, so any other question during a charge would mean copying it. I want the dialog to take the typed preview and list its withholding rows as before. I want the confirmation modal to serve other questions without changing how the negative-stock one looks or behaves.

Right now `EntradaCobro::conVistaPrevia` takes an `std::optional<QJsonObject>`. It starts from `totalBruto`, replaces it with whatever `Dinero::desdeJson` finds under `total_final`, and then walks a table of label/key pairs. It appends "Retención en la fuente", "ReteIVA" and "ReteICA" only when the value is above zero. The sales screen now calls it with `p.vista` from its preview, and that value is probably the typed `VistaPreviaCobro` from the venta service, not JSON. So the signature has to follow. Keeping key strings here would duplicate parsing that the service presumably already does.

I'll switch the parameter to `std::optional<VistaPreviaCobro>`. The total becomes `totalFinal().value_or(totalBruto)`, which implies `totalFinal()` returns an optional. Without a preview it stays the gross total. The withholding rows move into `confirmar_venta::filasDeRetencion`, so they can be tested and reused without building an `EntradaCobro`. It keeps the fixed order (fuente, IVA, ICA) and the strict `> Dinero()` filter, so a zero amount, and probably a negative one too, produces no row. The header needs `services/venta_service.h` for the type. I'll rewrite the comment on `conVistaPrevia` to point at the new function instead of listing JSON keys.

The second part is the modal. `confirmarVentaEnNegativo` hard-codes everything: the warning box text, the bullet list of products, the "Revisar carrito" ghost button and the "Continuar y cobrar" primary button with its "check" icon, the title, the subtitle and width 520. Another charge-time question would be the same skeleton with other words. I'll turn the skeleton into `preguntar`, driven by a `Pregunta` struct with title, subtitle, warning text, an optional `detalle` callback, two button descriptions and a width. I'm choosing a callback for the body over a fixed list of strings. A list would fit this case, but other questions may not be bullet lists, and the callback keeps the widget code with its caller. `std::function` needs `<functional>` in the header.

`confirmarVentaEnNegativo` then just fills a `Pregunta`. It has to keep every observable detail: the texts, the object names `revisarCarrito`, `continuarCobro` and `productoSinExistencia`, the `check` icon, width 520 and `barrierDismissible = false`. Tests and callers look widgets up by those names. The struct's default width of 480 must not leak into this one. The lambda captures `productos` by value, and `preguntar` takes `Pregunta` by value. Because `preguntar` is a coroutine, the callback and strings then live in its frame across the `co_await`. The wrapper returns the task directly rather than awaiting it, so it needn't be a coroutine itself.

The edge cases stay as they are. The result is true only when the modal's value is valid and true, so closing it any other way counts as "no". When `detalle` is empty nothing is added below the warning box. The buttons still close only through the guarded `QPointer` to the body, so a body destroyed early is ignored.

Tests should cover a few things. `filasDeRetencion` should return rows in order and skip zero amounts, giving an empty list when all three are zero. `conVistaPrevia` should fall back to `totalBruto` when the preview has no final total, and give no rows and the gross total without a preview. The negative-stock modal should still expose its three object names and resolve true only on "Continuar y cobrar". A plain `preguntar` call with no `detalle` should also show the warning and both buttons under the names it is given.